When a region capture opens the editor, the very first paints already set up the full-screen off-screen paint buffer, even though nothing is drawn over the frozen screen yet. That is a full screen of memory allocated and filled for nothing. Until there is a selection, hint, suggestion, object or preview to show, the editor should just show the frozen screen. The buffer should be created only when something is actually drawn over it.

Today `paintEditor` always calls `ensurePaintBuffer`. It copies the source (the drag base on the drag path, otherwise `captureBitmapDC`) into the buffer, paints the scene layers on top, and then presents the result. A buffer only stops flicker when layers are composited over the base. With no layers, one BitBlt from `captureBitmapDC` straight to the window gives the same pixels. I'll add a `sceneHasLayers` helper next to `paintScene`. It must mirror every layer's own early-return condition: the hint shows when `captureDirect` is set and there is no non-empty selection; the suggestion needs `suggestionValid`, no selection, `dragMode == 0` and a non-empty `suggestionRect`. The rest are any selection, `dragMode == 1`, an active text preview, or any shape, picture or text objects. If the helper ever disagrees with `paintScene`, a layer silently goes missing. So I'll err toward returning true. I'll skip the shortcut on the drag path, since that path reads from `dragBaseDC`. The early exit still has to bump `paintCounts.scene` and call `EndPaint`.

The test should show that a fresh region capture paints the screen with `paintBufferDC` still null. It should show that a partial invalidation copies exactly that rectangle from `captureBitmapDC`, that dragging a selection creates the buffer and draws the frame, and that a full-screen capture, being selected from the start, gets the buffer on its first paint.